Our tests install platform fakes, such as the screen list, app info, process table and running applications, by hand. They register a fake with `setSystemForTesting` and clear it again later. Each file also keeps its own copy of a small "write this file" helper, and the copies fail in different ways. When a test fails early, or a teardown line is skipped, a fake can leak into later tests. We want these overrides to be undone automatically when their owner goes away. We also want one shared, reporting file-writing helper and a clear way to assert that nothing happens within a time window. That way test isolation no longer depends on remembering cleanup calls.

The onboarding flow test currently holds a `platform::FixedScreenSource` as a member. It points `ScreenSource::setSystemForTesting` at that member in `initTestCase` and resets it to nullptr in `cleanupTestCase`. If cleanup is skipped, or another test forgets the reset, the global override dangles. I'll hold a `std::unique_ptr<ScopedScreens>` instead, built in `initTestCase` with the same two screens: A at 1440x900 as primary and B at 800x600 offset by 1440. I'll reset it in `cleanupTestCase`, so the override's lifetime follows the object. I'm choosing a unique_ptr over a plain member so the override is only active between init and cleanup, not from object construction on. The container and about-page tests, and others, get the same treatment.

The local `writeFile(path, bytes, modified)` does its own mkpath, open, write and flush, and returns false on any failure. I want it to reuse the shared `testing::writeFile`, which probably reports failures through QTest instead of returning a status. So after calling it I check `QTest::currentTestFailed()`. Then I reopen the file ReadWrite, because setting the timestamp needs an open handle, and I must not truncate the contents just written. Finally I set the modification time. The boolean return stays, so callers keep working unchanged.

In the analytics-disabled branch, a bare `QTest::qWait(200)` waits only so it can then check that the server accepted zero connections. I'll replace it with `testing::expectNothingWithin(200ms)` so the intent of the wait is named. This needs the chrono literals to be in scope; I'll check that they are. The existing tests should pass unchanged. What matters is that screens return to the system default after the test case, and that timestamps on the written files still match what was requested.